On the configuration tab, a user can change parameters on a module page and then switch to another page without writing them to the module. The changes are silently lost. Before leaving such a page, the program should ask whether to discard the changes. No should be the default, and the user should stay on the page with the edits intact.

The Dialogs struct in this file is what the program uses for every modal interaction. It already wraps file pickers, showModal, and acknowledge, which shows a message box with OK and Cancel and OK as the default. It has nothing for a plain Yes/No question, so the page-switching code has no way to ask before dropping unwritten edits. Reusing acknowledge would give OK/Cancel with the wrong default, and a destructive question should lean toward No. So I'm adding ask: a QMessageBox of type Question with kBoxTitle, Yes and No buttons, No as the default, returning true only for Yes.

Because the host interface gains a pure virtual ask, every implementer has to change too. WindowHost forwards to dialogs(). The console host and the quiet host simply answer yes. The forwarding host passes the call through. The test fakes record questions and pop answers from askAnswers, defaulting to yes. The test should cover several things: no question when nothing changed, staying on the page with the change kept when the answer is No, the exact question text, and the switch going through when the answer is Yes.